The descriptor wrapper's platform-neutral parts, handing the descriptor over on a move and giving it up without closing it, live in the Windows source file beside the close logic. Every other platform port would have to repeat them. Only the closing should be system-specific.

Today the class declares Release and the move assignment but defines them in the Windows source, next to Reset. That file checks _get_osfhandle before closing. Release only swaps fd_ with -1, and the move assignment only calls Reset(Other.Release()) behind a self-assignment check. Neither touches the operating system. A POSIX build would therefore have to copy both, and the copies could drift apart. I will define both inline in the header, as the move constructor already is. Reset stays declared there and defined per platform. I will extend its comment to say that the closing belongs to the per-system sources. I prefer this to a shared common .cpp because the bodies are a few lines, and inline definitions avoid adding another translation unit.

The self-assignment guard must stay. Without it, Reset would receive the descriptor itself from Release, and the descriptor would be kept without being closed. A test should show that moving a valid descriptor leaves the source invalid. It should show that self-move keeps the descriptor, and that Release returns the value without closing it. I still need to check whether a POSIX source also defines these members. If it does, those definitions must go too, or the program will have duplicate definitions.